The missed-roots message comes back as one string, with sentences joined by newlines. Every caller has to split it apart again. The form splits it on '\n' before adding each piece as a note. The text printer walks the string by hand to indent each line. That is repetitive, and it leaks a formatting choice (newline as separator) into every consumer. I want the missed-roots report to come out as separate sentences: one per interval, one when the count couldn't be certified, none when nothing was missed. Callers can then list or indent them directly.

Today MissedRootsText returns an empty string when the search hasn't run. When the root census isn't known, it returns a single sentence saying roots are counted exactly only up to kMaxExactDegree payments. Otherwise it builds one string from DescribeMissedRoots, putting a "\n" before every note after the first. Each note becomes one sentence: roots lying beyond where the search stopped, a separating increment, unclassified, touching without sign change, or too close together. The consumers undo the joining. Command3_Click splits on '\n' into its QStringList. PrintText has a small find/substr loop that writes each piece indented by two spaces.

The cause is that the function's return type mixes content with layout. Returning a std::vector<std::string> keeps each sentence intact and lets the UI and the printer decide how to show them. I considered keeping the string and adding a split helper, but that keeps the newline as an implicit contract. A sentence containing a newline would then silently break it. I'll rename the function to MissedRootsSentences so stale callers fail to compile rather than misbehave. The header comment moves to "sentences … one per interval".

While converting, I'll also tidy the branches. The beyond-stop case pushes its sentence and continues. The other four share a "The search missed N … between …: " prefix, and three of them an "it."/"them." suffix chosen by count. I'll factor those out so the wording stays identical, which matters because tests probably compare exact text. The uncertain-census case becomes a one-element vector. Not searched and no notes both yield an empty vector, so callers that add nothing for an empty result keep working.

Both callers need updating: the form loops and adds Q(sentence), and the printer loops writing "  " + sentence. The tests that assert on the joined text still want a string. Rather than rewriting them all, I'll add a test-side MissedRootsText helper in a solver/missed_roots_text.h under the testing namespace. It will probably join the sentences with '\n', so existing expectations stay valid. New tests should pin down the sentence count per interval, the empty vector when unsearched or when nothing was missed, and the single sentence for an uncertified count.